Text areas cannot carry the per-question settings that other question types are getting, so designers have no way to set those options on a text area question. When a text area is edited and saved again, it should also keep the settings it already had. The text area editor needs to show the same settings section as the option-list editors and store what the designer picks, so every kind of question behaves the same way.

Right now TextAreaForm lays out its instruction, rows, width and default-text boxes plus the add and finish buttons, and nothing else. fillForEdit calls setMode(Mode::Edit) and fills the boxes from the method, so whatever settings a stored method carries are never read. confirm builds the method straight from textAreaMethod, so any such settings would be lost on save. The option-list window is being brought up to date with a shared question-settings widget, a beginEdit(method) call, and finished(...) wrapping the built method. I'll copy that pattern here rather than write text-area-specific fields, so the shared base keeps handling storage.

Concretely, I pass addQuestionSettings() as an extra argument to layOutBoxes. I swap setMode for beginEdit(method), which probably sets edit mode and loads the stored settings. In confirm I wrap the textAreaMethod result in finished(...) with questionSettings()->applyTo(storedSettings()). I still need to check that layOutBoxes accepts that extra widget. A test should check two things: adding a text area with settings stores them, and editing an existing text area without touching the settings keeps them as they were.